While the stacker builds its calibration masters, it stays in the dark or flat building phase until the whole job ends. A frame the user picks in the strip meanwhile does not appear until then, and the progress count keeps the masters' numbers into the next step. Separately, registration caches written before folders were left out of the frames' identity no longer match, so the same lights must be registered again. The phase should move on as soon as the masters are ready, the chosen frame should show then, and older caches for the same lights should be kept.

Today `prepareCalibration` builds or restores the masters inside `gpuService_.runSync`, stores them, and posts `parametersDirty` to the main thread. It leaves `phase_` at `buildingDark` or `buildingFlat` until the surrounding job moves it on. `loadShownFrame` does nothing during those phases, so the only later request is the one at the job's end. I will pass the phase that follows into `prepareCalibration`: `detecting` from `runRegister` and `integrateStats` from `runIntegrate`. Once the masters are stored, and under `mutex_`, it sets `phase_` to that phase and resets `done_` to 0. It does this only if the phase is still one of the two building phases, so a cancel or another transition is not overwritten. The main-thread callback then calls `loadShownFrame` as well, so a frame chosen while the masters were built loads right away. I am not going to add a second callback from each caller, because the point where the masters become ready is inside `prepareCalibration` itself.

The other half concerns the recorded light names. `completeRegistration` builds `lightPaths_` by hand: the first path for a SER, otherwise all paths. The check that adopts old caches has to rebuild the same list from a `Sequence`. So I move that rule into a shared helper, `recordedLightNames` in the new `stackerInputIdentity` header, and use it in both places. The header also gives the identity spelled from paths. `adoptSpelledRegistration` checks that identity against the recorded hash and then takes the hash the linked inputs have now.

I still need to confirm what `recordedLightNames` returns for a SER and for loose files, so that it matches the old list. Tests should show three things. A registration that builds masters ends up in `detecting` with a count starting again from 0. A frame chosen mid-build is loaded. A cache with path-based hashes for the same lights is kept and written again, not cleared.